When a copy to or from an iPhone, iPad or iPod goes wrong, the end message cannot say why. This happens when the device fills up, refuses writes into a folder, has a folder where a file should go, or is unplugged partway. The reason comes out as a generic failure, and the run goes on trying items that are bound to fail. The message should give the real cause and call the device what the owner calls it. A full or departed device should end the run.

Today the reasons a copy can fail are mostly local: a full disk, a missing or read-only folder, an unreadable entry, a name that is not UTF-8, a cancel. Only the full disk stays noted once set, so removing the partial file afterwards does not overwrite it. Nothing describes what the device side does: running out of space, refusing writes into a folder, a folder already holding the file's name, or the device leaving. Those fall into a vague reason. I am adding those reasons to the enum. The sticky rule in note() should cover a full device and both departure reasons, not just DiskFull. A plain departure may still give way to the more specific "partial file left behind" reason, because that tells the user more.

I am exposing that same sticky set as stopsTheRun(), so the copy loop can stop instead of grinding through items that cannot succeed. Keeping it in one place means the two questions cannot drift apart. For the wording I am keeping a process-wide device kind ("iPhone", "iPad", "iPod touch", "iPod", else "device"), derived from the model name and guarded by a mutex, since worker threads read it. It stays set after the device leaves, so the final message can still name it. "iPod touch" must be checked before "iPod", and without regard to case, because models may read "iPod Touch". Tests should pin down each reason's text per model and a departure mid-run ending as not cancelled, with DeviceDisconnected as the first failure. The end message also needs to handle a run stopped before it counted its items.